The fence-painting game and the carry-and-quit checks need new behaviour, and the play-through tests should pin it down. In the fence game, a bucket pressed while the lift is still scraping off a wrong colour should become the brush's colour right away and paint the next board. The wrong-colour voice should play only once, not again for the right colour. In every game that lets the child carry an item, the Quit question and the Help pop-up should open on the first press. While either is open, the item should lie whole exactly where it was taken from, not halfway home behind the button.

The play-through fixture's OnFrame only checks the deadline and then works through `steps`. Each step's check runs once the step is ready. That is fine for states that last, but a voice is brief. "PaintIt_WrongColor" can start and stop between two step checks, and a step cannot count how often it started. So I want an optional `eachFrame` callback on the fixture, run at the top of OnFrame before anything else. The fence test sets it to a lambda that looks up the sound through `AutoResource<ISound>` and asks `GetAudioManager()->getIsPlayingOrUpcoming`. It counts only rising edges, using a remembered `wrongVoicePlaying` flag, so one long playback counts once. This needs the AudioManager and AudioInterfaces includes.

The fence test currently picks the wrong colour, then waits for the board to show `wrong` and for `getSelectedColor()` to still be `wrong`. That second condition encodes the old rule that bucket presses during the lift are eaten. The unit tests of the mode are being changed so a bucket picks its colour meanwhile. The play-through should match that and test it end to end. I'll add a step that fires while `isPainting()` is true and the truck is not playing "Idle", and press the bucket for the front board's colour then. The scraped-off step then waits only for the shown colour to be `wrong`. Its action checks that the selection is now the front board's colour and that exactly one wrong voice was heard before it paints. After the "ForemanPaint" step, a short wait checks the count is still one, so the right colour brings no second wrong-colour voice.

The lambda captures test locals by reference. So I clear `eachFrame` once the count has been checked, and again after PlaySteps in case the run gives up early. The callback must never outlive `wrongVoices` and `wrongVoicePlaying`.

For the carried-item test I want proof that the item is really home, not merely that `holding()` turned false. A `take` helper records the item and its `GlobalGetBounds()` before clicking it. A `home` helper then checks the item is visible and that its bounds are exactly those recorded. I use exact float equality on purpose: if the item is still sliding back, the bounds differ, and that is precisely the case to catch. The failure message prints both positions. The helpers live outside the game loop, so steps can hold them by reference. The per-game `name` is captured by value because each game's steps outlive the loop iteration.

Each game then gets a second round with the Help button. The test takes the item again and presses HelpButton. It waits for ForemanInstructionMode, checks the item is not held and lies home, then presses Skip. Finally it waits for the MiniGameMode to be on top again. The comment above the test should now name both Quit and Help and say what "home" means.

Whatever the games do must still satisfy `home`. If some game tweens the item back instead of placing it, this test will fail until that game places it at once. That is probably a change in the game side that still needs a look. The bucket-during-lift behaviour and the single voice belong to the paint mode itself. This test only watches them through real frames and the real audio manager.